The milling lesson's own list of printed texts leaves out the legend labels of the holder pages (10 to 12) and the milling-method pages (13 to 17). Today the viewer's general text list gathers them itself, together with other lesson-specific captions. The milling lesson should own these legend texts and list them with the rest of its printed texts, so that each lesson fully accounts for what it prints and the viewer no longer depends on one lesson's drawing details.

Right now millingPrintedTexts lists the band-page lines, the column lines and the summary key words and lines, but not the legend. The viewer's printedTexts fills that gap by walking pages 10 and 13 through millingLegendLabels and adding each label at size 12 with width 7600 - 4400. That only works because the viewer knows which page numbers stand for each legend, and it ties the viewer to lesson drawing code. The tap-set captions, the formula and the tolerance notes are leaving the viewer in the same way, so the milling legend should follow.

I'll keep the two five-label legends as constant tables in the milling file's anonymous namespace, one for the holder and one for the workpiece. millingLegendLabels will live here and return the holder table for pages 10 to 12, the workpiece table for 13 to 17, and an empty span otherwise, so pages 9 and 18 get nothing. In millingPrintedTexts I'll loop over both tables directly rather than copy the viewer's trick of asking for pages 10 and 13, so no representative page numbers have to be picked. The width stays 7600 - 4400, the same as the viewer used. Looping over a braced list of the two arrays needs <initializer_list>.

MillingHolderLegend probably moves into the lessons namespace along with the labels. Its declaration and any viewer callers still need a look. The viewer's lesson_frames include and its test of the legend go away. A test next to the milling tests should pin down, for pages 10, 12, 13, 16 and 17, five label texts, the right first label, and the upper and lower legend colours. It should also check that pages 9 and 18 draw no text and leave the upper swatch black.